The station's link to head office reads its broker password only from a plain file named in the settings. A password kept in the program's own password store, for example one entered in the "Centrala" settings dialog, is never used for the link. The link should read that stored password whenever a store is available.

Today make_station_link takes the extra settings and the work directory and calls read_station_config(extra). That reads head_office_password_file as a plain file through read_password_file. The dialog keeps the password in a PasswordStore, so the link has no route to it. I am passing a PasswordStore* into make_station_link and forwarding it to read_station_config. The header gives that parameter a default of nullptr. Callers that pass no store, probably tests and the older startup path, keep the plain-file behaviour and don't need to change. I prefer this to having read_station_config find a global store, because the caller decides which store applies and tests can pass a fake one.

If config.enabled is false, the function still returns nullptr before touching the seen-ids path. Every caller of make_station_link still needs a look, especially the code that starts and stops the head-office link, which now has to pass the program's store. A test should show two things. With a store, the password comes from it rather than from the file. Without one, the file is still read as before.